When the magnetometer calibration worker delivers its result for the only compass being calibrated, the page keeps running. The stream stays on, samples keep being fed to the worker, and the user has to press Stop by hand before the run is over. The run should end by itself once the result is in. The page should go back to its stopped state with the Start button and the oscilloscope control usable, and the controller's stream should be switched off. This should hold whether the result is accepted or rejected. Sending the accepted result and setting the declination should still work afterwards.

Today the page treats a worker result as just another update. The page tests in CaliMagPageTest expect the worker to keep receiving samples after magCalibratedResult: a later 0xC1 sample still reaches the feed. The declination test has to click btn_CaliMagParaStartEnd at the end to stop the run. In the simulator test, Stop comes after both sends. So the stream and the "Stop to Calibrate Magnetic" exchange come last, and the run only ends because the user stopped it.

I want the page to end the run when every compass in it has its result. For the built-in-only run, that means right at the worker's result. The end should look exactly like a Stop. btn_CaliMagParaStartEnd becomes unchecked and reads BtnStart again. btn_ShowStopOsc is enabled. builtInStreamOn() is false. The stop command kStop goes out after kStart. I'd rather reuse the existing Stop path than invent a separate "finished" state, so the log lines and the acknowledgement handling come out the same as a manual stop. A rejected result also ends the run. Its declination field stays disabled and label_MagDecInfo stays visible. Nothing of the rejected result reaches builtInCalibration(), and later samples are no longer fed, so the feed count stays 0. Clicking Start again starts a fresh run, which hides the info label. The test then needs one more click to stop that run cleanly.

When both compasses are calibrated, the run should end only once both have results, and both stream flags should go off. Sending after the run still has to work, each send with its own log and acknowledgement lines. In the log, the stop pair now comes right after the start pair. In the declination test, the only thing sent right after the result is kStop. The typed declination is sent later, and the trailing Stop click goes away.